The ternary that picks the join outcome in Join is wrapped in a way that does not match the project's formatter style, so formatting checks flag it. Reformat that statement to the expected layout without changing behaviour.

In Join, the outcome string comes from a conditional expression. If anyPdf is true it calls RunToolAndDescribeOutcome with host, entries, outputPath, applicationFolder and bookmarkEachFile. Otherwise it uses kNoPdfFiles. The code after it compares the result to kJoinSuccessful and, when the string is not empty, handles it. The problem is only the layout. The condition sits on its own continuation line below the declaration and the call's arguments are split after applicationFolder, which is probably not what the configured formatter (likely clang-format) produces, so a format check or a re-run of the formatter would flag this statement.

I'll put anyPdf right after the equals sign and move the question mark and colon branches onto their own aligned continuation lines. The arguments break before applicationFolder so they stay within the column limit. The tokens and order stay exactly the same, so behaviour cannot change and no other code needs editing. No new test is needed. The existing join tests, and the formatter passing cleanly, are enough to confirm it.